This text-helper source file still puts function bodies and loop bodies on the same line as their headers: the one-line definitions of IsNameChar and IsIdentifier, and the single-line while and for loops in nameLength and LowerCaseExpression. Sibling files are being brought to a uniform style with bodies on their own lines. This file should match that style without any change in behaviour.

In this file, IsNameChar and IsIdentifier are written as one-line functions, with the return statement inside braces on the declaration line. The scanning loop in nameLength and the lowering loop in LowerCaseExpression each put their statement on the header line. The related files I am touching at the same time get the same treatment. Switch cases move their return or assignment onto the next line, one-line functions such as isOpener, placeholder and Program::Program are expanded, and long enum and ternary expressions are wrapped. So this is a layout pass meant to make the sources read consistently, probably the output of a formatter configured not to keep short functions and loops on one line.

I want to keep the token boundaries exactly as they are. The expressions CharClass(code) != 0 && !endsName(code) and text.isEmpty() || nameLength(text, 0) == text.size() stay the same, and so do the loop conditions end < text.size() && IsNameChar(...) and i < text.size(). The early-return guards that sit on one line, such as the index checks in nameLength and the pattern check in CountOccurrences, stay as they are, since that style appears to be allowed. I add no braces to the unbraced loops, so that I match the other files. No test needs to change. The existing tests for identifier scanning, token extraction and lowercasing should pass unchanged, and that is the check that nothing in behaviour moved.